The run check in MoveRules re-locates the card by searching all piles, even though it already has tableau row k in hand. Locating the card should stick to that one row, for a simpler and cheaper lookup with the same accept/reject behaviour.

Right now runCheck pulls the row for tableau column k. Then it calls findCard on all of game_.piles and only keeps the result if the pile it returns is exactly PileRef{Tableau, k}. After that it walks from place->index + 1 to the end of the row, calling ruleCheck on each adjacent pair. The search over every pile does more work than needed, because the question is only "where is this card within row". Looking at row directly with indexInPile answers that. A negative result plays the role of the old "not found or not in this pile" rejection.

One edge case: if a card could appear in more than one pile, the global search might have found a different copy and failed. The local search accepts the copy in row k. That is probably not possible in a single deck, but indexInPile's behaviour on duplicates still needs a look. The early returns for mode and for an invalid k stay as they are. A test should pin down three things. A card in column k with a valid run below it passes. A card that sits in a different column fails. A broken run still fails.